Filling a large area of a picture and then drawing a wide line over it costs far more than it should once the picture no longer fits in the cache. The fill writes every row, and the line then walks the same rows again, cold, reading and writing pixels the fill has just left. For a plain fill that sets pixels outright, followed by a wide stroke, each row should be written only once. The output must stay pixel-identical to filling first and stroking after, for every raster operation, clip and bitmap state.

Today TColumnCover::Paint builds each row's coverage mask from the sorted events and hands it to PaintRow. PaintRow turns the mask into runs and paints each run in one of three ways: FS.Span for a complex region, plain stores when rop.A is 0, or a read-modify-write loop through rop.Apply. When a big fill has just gone down, every stroke row it touches is walked a second time. That second walk reads memory that has already left the cache, and for the Apply case it reads and writes every covered pixel again.

The fill will be kept pending on the bitmap as a box, a pixel, a per-row "due" flag and one ready-made row of the fill colour. The wide chain's surface carries it, and Paint merges it in row by row. For a row that is still due, every pixel of the box's columns is known in advance: it is the fill pixel bg, or rop.Apply(bg) where the mask bit is set. So I can write it as bg ^ (diff & mask) with diff = bg ^ rop.Apply(bg), without reading the row at all. I also considered settling the row just before stroking it. That keeps the row in cache, but it still writes it twice and reads it once, and the single closed form is cheaper. A new PaintLateRow does this write. It handles 64 mask bits at a time through a 256-entry table of eight pixel masks per byte, and whole zero words become a memcpy from the prepared row. After that, PaintRow runs with a skip range [Box.L, Box.R) so it paints only the stroke pixels outside the box. Then the row is marked written. Rows that are not due go through PaintRow with an empty skip range, which I express as skipL >= skipR so no extra flag is needed.

The edge cases are mostly about alignment. The mask covers [base, base + words*64), and that range need not line up with [L, R) in either direction. Columns of the box left of base or past the mask's end get background only. Columns before the first word boundary, counted from base, and the tail after the last whole word go pixel by pixel. The run splitter has to cope with a run that lies entirely inside the box, one that straddles either edge, and one that contains the whole box. For a complex region I do not merge at all. Span does its own clipping there, so Paint settles FRowsT to FRowsB first and paints as before.

TLateFill needs Begin, a row-range Write, and a box Write. The box Write exists for primitives that reach only part of the picture. When the reach is a narrow strip, narrower than it is tall, touching exactly one side of the box (a frame's edge), it fills that column strip for every due row and shrinks the box. Because the box only ever narrows, Filled stays at least as wide as the box, and indexing Filled through an offset of L remains valid. The bitmap side has to settle or drop the pending fill on attach, detach, resize and copy, and carry it over on move. Plain pixel access probably settles too, while the canvas paths that handle the fill themselves go through RawData. All of that needs a look as I wire it in.

The canvas decides when to defer. It does so only for ink that is solid and not hatched, has Fg.A equal to 0, lies in a non-complex region, and covers a visible box of at least 1<<14 pixels. Everything else fills eagerly, as before.

Tests should compare pending-fill-plus-wide-line against an eager fill followed by the same line, pixel for pixel. They should cover an opaque rop and one with A != 0 such as xor, strokes that start inside, straddle and extend past the box, mask bases that are not 64-aligned relative to L, and rows of the box the stroke never reaches, which must appear once the picture is read. They should also cover a complex clip, a side strip that narrows the box followed by a second stroke, and copying or moving a bitmap while the fill is pending.